The view code mixes two naming styles for free functions and methods. Some are PascalCase (ReadMeter, MeterLines, DurationText, CrossingSearch, LevelForCode, ChannelAt, FrameAtColumn). Others, often in the same file, are camelCase (formatFloat, readoutLines, intervalText, samplesPerScreen). The mix makes the code harder to read, and each caller has to check which case a given function uses. Functions and methods in the view and model code should use one consistent lower-camel-case style. Behaviour must stay the same, and every caller and test should be updated to match so the project still builds.

The meter file has two functions. ReadMeter finds the channel under the pointer and reads the raw level and value there. For a stored channel, with a positive frequency and a channel index up to 255, it turns the two column positions into a frame range through the draw pass and runs a crossing search over that range. MeterLines then formats the result into labelled text lines. The logic is fine. The problem is naming: these functions and most of what they call are PascalCase, while helpers like formatFloat are already camelCase. The project is moving to camelCase for functions and methods, and this file is one piece of that.

The renames follow a simple rule: lowercase the first letter and keep the rest. ReadMeter becomes readMeter, MeterLines becomes meterLines, ChannelPositionAt becomes channelPositionAt, ChannelAt becomes channelAt, and RawLevelAt becomes rawLevelAt. The pass's FrameAtColumn and LastFrameAtColumn become frameAtColumn and lastFrameAtColumn. CrossingSearch, LevelForCode and DurationText become crossingSearch, levelForCode and durationText. I'm not touching data members or type names. TChannelRecord, MeterLine, the enum values like MeterLine::Time, and fields like freq all stay as they are. The model's Channels vector and ChannelCount can wait for a later pass. ValueAt on the model still needs a look. I'm leaving it capitalised here, so it stays until its declaration is renamed, and the call has to keep matching whatever that declaration says.

I'm doing a straight mechanical rename and not adding camelCase wrappers that forward to the old names. Wrappers would leave both spellings in use, and the inconsistency is the whole problem. Because these are C++ free functions and methods, every declaration in the headers, every definition and every call site has to change together, or the build breaks. That touches the pulse readout file (durationText, pulseDurationText, measurePulses, runPulseReadout, crossingSearch, levelForCode), the model file (channelAt, channelById, positionOfId, idAt, nameOfId, the message helpers), and the draw-window tests (readRecording, layoutHeight, hitChannel). Any other callers of readMeter or meterLines will probably need updating too, and a project-wide search for the old names should catch them.

There are no new edge cases, because no condition changes. The early return when channelAt gives null, the guard on isStored, freq and channel > 255, the check for negative frames, and the step of two over the found crossings all stay exactly as they are. The Russian placeholder text for a missing frequency is kept unchanged. I need to be careful that a rename doesn't accidentally resolve to a different overload. For example, durationText already takes a double, and the meter passes it a double.

For tests, the existing draw-window and readout tests should compile against the new names and pass with the same expected values. That shows the rename preserved behaviour. Renaming the calls inside the tests is the only test change needed, and no assertion values should move. A clean build with no leftover PascalCase references to the renamed functions is the main check.